Some of our external functions and script steps need to put their answer into the host's result themselves. Reading a file's bytes and importing into a container field are examples, because that answer is not text or a number. The shared callback shape today always builds the result from the worker's returned variable, so these functions cannot use it. They would each have to repeat the prologue, parameter naming and error formatting. We want them to run through the same shared path, with the same "ERROR: name: text" reporting. Separately, some functions need to leave a positional parameter unnamed.

Today runFunctionCallback and runScriptStepCallback take a PluginWorker that fills a QorVariable. The callback then turns that variable into the host's result. A worker that writes binary or container data straight into fmx::Data has no place in that shape. The declarations in this header are the public face, so the new entry points belong here beside the existing pair. I'm adding a second worker type, PluginHostResultWorker, which receives outResult directly and returns only an error string. Two callbacks go with it: runHostResultFunctionCallback and runHostResultScriptStepCallback.

I could have widened PluginWorker itself, adding outResult to every worker. But that touches every existing function for the benefit of a few. Instead, the new callbacks reuse runWorker with a small lambda that adapts the host-result worker and ignores the unused QorVariable. The rule is that the worker owns the result on success. On failure the callback overwrites it with the formatted error. The function form returns 0 either way, matching how functions report errors as text. The step form returns 0 on success and kScriptStepFailed otherwise. An exception still falls to answerUnhandledException.

nameParameters currently calls setNameOfVariableAtIndex for every name, and a null name would be passed through. I'm letting a null name skip its position, which lets a function name later parameters while leaving an earlier one anonymous. I'm documenting that beside the parameter list in both the header and the implementation.

I'm also regrouping the header so init, shutdown and prefs sit under a note that the plug-in's top defines them, apart from the idle and session hooks.

Tests should cover three things:
- A host-result worker that succeeds leaves its own result untouched.
- One that fails yields "ERROR: name: text" for functions, and kScriptStepFailed with the "Mir Vel label:" text for steps.
- A null parameter name leaves that slot unnamed while the following names still land on their positions.